Some of the test sources run past the project's line width and are wrapped by hand, each in its own way. In the parked-commands test's case table, a few entries sit on one long line while their neighbours are split into name, actions and expected frames. The long AdvanceUntil assertion is broken differently from the same call elsewhere. Every automatic format pass therefore rewrites these lines, and real changes get lost in that noise. These lines should be laid out the way the formatter lays them out, with no change in behaviour, so later diffs show only real edits.

The table in TheLatestChoiceWinsAndThePagesShowWhatThePanelHolds holds one brace-initialised entry per case: a description, a list of actions such as Bar, Relay, List or Button, and the frames expected on the line, such as W, R or SetClockFrame. Most entries that do not fit on one line already use three lines: the name, then the actions, then the expected frames. Three entries break that pattern. "two bars" and "a clock field, then the clock set" each sit on one line that runs past the width. "a bar moved to its end while its write waits" has its name and actions on one line and its expected frame on the next. Further down, the loop's ASSERT_TRUE wraps its AdvanceUntil call after the opening parenthesis of AdvanceUntil instead of after ASSERT_TRUE.

These lines were probably wrapped by hand before there was a shared format, so they do not match what the formatter produces. I want the formatter's output, not a hand-made variant. Editing only the three odd entries by eye would leave the next format run free to disagree again. Letting the tool decide means the layout cannot drift. The formatter's output here also matches the three-line shape the neighbouring entries already use, so the table becomes easier to scan.

Some cases need care. Short entries such as "one relay twice" and "sound off, light off" still fit on one line and stay as they are. Only over-width entries get split. For ASSERT_TRUE wrapping a call whose first argument is a lambda, the formatter breaks once after ASSERT_TRUE( and keeps the lambda and the 5000 limit on the following line. Nothing inside the lambda changes: the condition on SeqState == State::MonitorPoll and form->Timer_Rx.Enabled() stays the same. The token sequence of the file must stay identical, with whitespace as the only difference.

The same pass touches other files. In the monitor tests, the one-line Watching body gets expanded and the case array and multi-line lambda get rewrapped. The reply-cycle tests get long case entries and the QStringList expectation rewrapped. In the parameter-write source, short case labels move onto one line and the || continuation moves to the start of the line. Those files have to go in together so the tree is consistently formatted in one step. I still need to look over the rest of the project for stray over-width lines the same run would touch.

No new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards leaves them unchanged. That pins the layout down, and the next real change to these tables will show up as only its own lines.